In the scenario rooms window, the count commands store a room's source count and then say the room source window isn't built. They should open that window. Clicking a source count cell, or choosing RoomSources on a room that has sources, should bring up the source window for that room with its number of sources filled in. The scenario rooms window should stay out of use until the source window closes, however it closes. Today the user can store source counts but has no way to edit the sources themselves, which makes the feature a dead end.

Right now `ScenarioRoomForm::RoomSources` records the selected room, puts the grid cursor back, and calls `OpenSourcesOfRoom`. That function ignores the room and the opener and only calls `ShowNotImplemented` on the prompt. So every click on a source count and every RoomSources command that reaches `OpenSourcesOfRoom` ends with a "not built" message and no window. The room source form exists in its own module, so the stub is the only gap. I'll delete `OpenSourcesOfRoom` and call `OpenRoomSources(ctx_, room, this)` from the room source form header. It takes the same context, room and opener arguments.

Keeping a local wrapper around the new call would only add a layer, so I'll call the form's own opener directly. The opener is passed so the source window can disable it while it is open. I'll leave a comment at the call site saying the scenario window is out of use until the source window closes, however it closes. That has to hold whether the user cancels, accepts, or closes the outer frame, so re-enabling belongs to the source window's teardown, not to a particular button. `OpenSinksOfRoom` stays a stub for now, so the sinks paths in the test still produce "not built" messages.

On the test side, `Said()` returns a reference to `prompt.shown.back()`, which is undefined when nothing has been shown. Once sources open a real window, there may be no message at that point. So `Said()` should return a copy and an empty string when the list is empty. The test needs `QLineEdit` and the room source form header.

The test should pin down several things. Clicking cell (2,2) stores the count before the window opens. A `RoomSourceForm` is then found whose `ShownRoom()` is 2, and its "Numberofsources" field reads "1". The scenario form is disabled while the source window is open. Closing the source window's outer frame and processing events re-enables the scenario form. Choosing RoomSources on row 1 opens room 1's window while the grid column goes back to 5. I'll close that window before the row 3 case, which should still say "No sources in selected room". The total message count drops from 6 to 4, because the two source openings no longer add a "not built" message.